The X11 end-to-end tests could be leaner and more honest when they fail. The snow test's failure message counts tiles again on whatever screenshot the wait happened to keep, so it may not report the count that was actually seen. The work-area query lives in a shared helper that only one test uses. The tree-restart test reads saved coordinates back through a parsed lookup rather than checking what was written to disk. Each check should assert on exactly what it observed and print that when it fails.

In `expectSnow` the wait lambda stores each screenshot in an outer `QImage` and returns whether `tilesWith(..., isWhitish, kNormalRect)` reaches 20. The failure stream then calls `tilesWith` a second time on the stored image. That means extra work, and the message is derived again instead of being the value the condition was judged on. I'll keep an `int tiles` instead and assign to it inside the condition. The message then prints that exact number, and the image no longer needs to outlive the lambda.

The work-area wait calls `workArea(x())`, which builds a `QRect` from `_NET_WORKAREA` and returns an empty rect when fewer than four values come back. Only the height matters here, so I'll read `property32` on the root window directly, require `area.size() >= 4`, and compare `area[3]` to `kScreen.height() - 40u`. The unsigned literal keeps the comparison free of sign-mismatch warnings against the `unsigned long` values, and the screen is taller than 40, so it can't wrap. With its only caller gone, `workArea` can come out of the helper source and its header. While I'm in the fixtures, `X11Fixture::m_windows` should become `m_foreignWindows`, because another fixture already uses `m_windows` for the window system.

For the restart test, after `terminate()` I'll take `m_program->settings()` and check that the raw bytes contain `<iTreeX>400</iTreeX>` and `<iTreeY>180</iTreeY>`. On failure it prints the whole file, which shows what really reached disk. The catch is that these literals must match where the test drags the tree. That is probably `place`, but I need to check it, or else move to a different drop target. I also want to look at whether anything else still uses `setting()`.